When the command-line updater shows a progress line on the terminal, any dialog prompt, message box, status line or logged exception gets written right over it or onto its tail. The result is garbled, hard-to-read output. Before writing such text to the terminal, the progress line should be cleared so that each message starts on its own clean line.

Right now CliOperator writes its messages straight to err_. MessageDlg prints "[kind] text", MessageBox prints the caption and kind, SetStatus prints "Status: " whenever the text is not empty, and SaveExceptionToLog hands the text to the run log. None of them knows there is a progress line on the same terminal, so whatever they print lands in the middle of that line. The fix is to let the operator hold a pointer to the CliProgress, set through SetProgressLine, which stays null when there is no progress line. A small private SuspendProgress then calls Suspend on it when it is set. I call that helper at the top of each output path, and I don't try to make every caller clear the line on its own, because the operator is the single point all of these messages go through.

SetStatus should suspend only when it actually prints something. An empty status should return early and leave the progress line alone. In SaveExceptionToLog, the missing-log check still throws before anything is suspended, and I need to look at whether the run log writes to the terminal at all. Tests should check that each of these methods clears the progress line before its text appears, and that an empty status does not touch it.